In the texel view there is no way to turn a polygon's texture coordinates by dragging. Rotating the mapping means going elsewhere and typing or stepping angles, which is slow for fine alignment. Holding Shift while left-dragging in the texel view should rotate the texels the view is showing. That is the current polygon's set, or the overlay's set when map 4 is shown, or every selected polygon about their common centre. The edit should mark the module modified and redraw. Turns should get finer as the canvas is zoomed in.

Right now frameMove handles a left drag by turning the scene rotation from leftDx/leftDy. In the texel view with Shift held nothing texel-related happens. rotatePolygonTexels and rotateSelectedTexels already exist, so I only need to route the drag to them. I'll add a branch after the scene-rotation case: left held, texelView on, shiftHeld, and modelId not 7. The angle comes from leftDx scaled by c.texelZoom times 0.03141593, so the turns get finer as zoom changes. A small helper, rotateCanvasTexels, picks the target. If currentPolygon is -2 and the selection isn't empty, it rotates every selected polygon through rotateSelectedTexels. If currentPolygon is a valid index, it rotates that polygon, using set 1 when texelMapIndex is 4 (the overlay) and set 0 otherwise. In every other case it returns and changes nothing.

The helper also has to bail out on a zero angle or an out-of-range currentModule. That keeps a still mouse from marking the file modified on every frame. On a real turn it calls markModified for the module and sets geometryDirty so the view redraws. The test should set up a square of texels in both sets and drag by a fixed leftDx. Without Shift nothing may change and modified must stay 0. With Shift and map 0 both texels and texels2 must match a rotatePolygonTexels reference of set 0 at the same angle. With map 4 both must match a reference of set 1 instead. The module must be marked modified only in the Shift cases.